Entering a traditional character such as 測 in the input field currently produces a "找不到…这个汉字的笔画" message because no stroke count is found for it. Users who type traditional Chinese should get a normal result, and the test suite must stay correct once 測 resolves.

The table-driven test in this file feeds inputs into `edit` and checks the message box text, its icon and what remains in the field. One case uses "求測字" to exercise the unknown-character path. It expects an Information box saying "測" has no stroke data and the input left unchanged. That case only works because the stroke lookup currently has no entry for 測. Once the data is extended to cover traditional forms, which probably happens in the data files rather than here, 測 will resolve. That case would then stop hitting the error branch.

I keep the case and swap in a character that is still very unlikely to have stroke data: 丂, a rare CJK character. The same assertions then still hold: the quoted character appears in the message, the icon is `QMessageBox::Information`, and the text stays "求丂字". I still need to confirm 丂 really is absent from the updated data. A separate case showing that 測 now resolves would also help.